The text writer's integer output (unsigned, signed and zero-padded) repeats the same conversion code three times, each with its own fixed 16-character buffer and its own length arithmetic. The digits also bypass the writer's ordinary string entry point and go straight to the low-level append. I want one shared conversion with a buffer large enough for any integer width. I want the digits emitted through the same path as other text. The output must stay byte-for-byte identical, including "%0*d"-style padding for negative values.

Today write_unsigned, write_signed and write_padded each declare a 16-byte char array, call std::to_chars, compute the length from result.ptr, and hand the bytes to append. The only difference is the value type. That is enough room for 32-bit values with a sign, but the size is a magic number copied three times. If anyone later passes a wider type, to_chars fails and the pointer arithmetic silently produces wrong output. Sending digits through append instead of write(std::string_view) also means any bookkeeping write does is skipped for numbers. I'd need to check write's body to be sure it adds anything, but keeping all text on one path is probably the point.

I'll add a small templated helper in an anonymous namespace. It converts into a caller-owned std::array<char, 24> and returns a string_view over the digits. The caller owns the storage, so the view stays valid without heap allocation, and 24 characters covers a 64-bit value with sign. write_unsigned and write_signed each become two lines that call write on the view. In write_padded the view's size gives the length used for padding. The sign and the zero fill still go through append one character at a time, and only the digits move to write.

Tests should cover zero, UINT32_MAX, INT32_MIN and INT32_MAX. For write_padded they should check negative values, where the sign counts towards the width and the zeros follow it, and widths smaller than the digit count, which should produce no padding.